The simulated bend rig can't be made to misbehave in the ways the real apparatus sometimes does, so the control program's handling of those situations can't be exercised without hardware. The rig needs several faults that can be asked for on purpose. The loader goes through an insert but no fiber lands between the faceplates. A fiber never breaks however far the plates close. The drive's local/remote switch flips partway through a run, either after a set number of step pulses or after a delay on the rig's clock. Each fault should stay pending until it happens, be inspectable and cancellable, and show on the simulator panel.

Today every fiber that goes in comes from a fresh draw out of the fiber distribution. InsertFiber() does it for the operator and the loader alike, and LoadFreshFibers does it for each fiber of an operator load. The local/remote switch moves only when SetLocalControl is called, and the only test fault beyond limit faults is RequestContactBounce. So a run where the loader comes back empty, a fiber that survives full closure, or a drive that goes local mid-sweep cannot be produced in the simulator. Those are exactly the cases the program's error handling has to get right.

The loader needs its own entry point. That lets a missed feed apply to loader inserts only, not to fibers the operator puts in by hand. I'll add InsertFiberByLoader returning whether a fiber went in, and point the port simulation's FiberInserted event at it. It should still consume the strength draw when it misses, so the fibers after a missed feed are the same ones the seed would give without the fault. Otherwise a test comparing a faulted run with a clean one would drift. Unbreakable fibers, by contrast, apply to any fiber put in without a given strength. So I'll route both InsertFiber() and LoadFreshFibers through one NextInertStrength helper. It draws first, so the stream stays aligned here too, then substitutes infinity while a count is pending. An explicit InsertFiber(strength) stays untouched.

Using infinity as the strength means the fiber population has to cope with it. Plainly, stress >= infinity is already false for any finite stress, but the fatigue rate divides by strength and the population's notes suggest a special case where the plates leave the loop no room. So a BreaksAt helper should require a finite strength, and the damage rate should be zero for infinite strength. I'll expose kUnbreakable so callers and the panel can recognise it.

The local/remote change is a single pending optional holding the target position plus either a step count or a clock reading. Step-counted changes decrement in WriteControl after the Step call. The drive obeys the counted rises and goes local only after the last one, so the next rise is ignored. Timed ones apply in CatchUp once time reaches the deadline. A request of zero or less applies at once. Requests replace any pending one, and a count of 0 cancels missed feeds or unbreakable fibers. Negative counts clamp to zero. Because nothing may be touching the port while a panel watches a timed change, I'll add a public CatchUpWithClock so the panel's refresh can advance the rig. LocalControlSecondsLeft is measured from the rig's last look at the clock, time_, and clamped at zero. ClearFaultRequests wipes everything, bounces included. The panel also needs a LocalControl() getter.

Besides the rig and the port simulation, the simulator panel gets buttons for a missed feed, an unbreakable fiber, a switch in two seconds, and clearing. It also gets a faults summary label, and the fiber list marks unbreakable fibers.

Tests should pin down several things. Missed feeds decrement per loader insert and leave the later draws unchanged. An unbreakable fiber survives any stress and shows in the panel. A step-counted change lets exactly the counted rises through. A timed change fires on the clock with only a refresh. Clearing empties all pending requests.